The Memory Stores window stays open while other parts of the program change the stores: the assign dialog binds a store to a column, the grid's insert and delete column commands move bindings, and loading a test replaces names and bindings. When the window is shown again it still displays the old state. Pressing Apply then writes that stale state back over the newer changes. Showing the window again should bring untouched pages and tab captions up to date while keeping the user's own edits. Apply should write only what the user actually changed.

Today `TMemStore` records `FShown` once, when the window is built from the store set, and fills each page from it. `Apply` starts from a copy of `FShown` and overwrites every field with what the page widgets hold. `ApplyMemoryStoreForms` then writes name, column and capture flags to every store unconditionally. Only the value is guarded: it is parsed and written only when its text differs from `ShownValue`, or when `ShownValue` is empty. So anything that changed behind the window is overwritten with whatever the page still showed. This covers an assignment, a column shift from an insert or delete, and a loaded test's names. There is also no way to refresh the pages when the window is brought back.

The fix has two halves. The form logic needs a baseline for each field, not just for the value. `MemoryStoreFormOf` will record `ShownName`, `ShownColumn` and a `ShownCapture` built by a new `MemoryStoreCaptureOf`. `ApplyMemoryStoreForms` then writes a field only when the page differs from that baseline, so outside changes survive. An empty name still falls back to "M" plus the store number. In the window, I pull the widget-to-form copying out of `Apply` into `PageForm(n)`. It starts from the `FShown` entry, so the baselines travel with it, and `Apply` just collects the forms.

The second half is `ShowCurrent`, which re-reads each store and refreshes only fields the user has not touched. A field counts as untouched when the page still equals the baseline. The name and the column are compared separately. The four capture boxes are compared as one value through `MemoryStoreCaptureOf`, since average and the other flags are tied together. The baselines then move to the store's current state, and each tab caption follows the store's current name. The window is shown and raised at the end.

I considered simply rebuilding every page from the stores on show. That would throw away edits the user made before switching to the assign dialog, so comparing each field against its baseline is the right grain. I deliberately leave the value text alone. The window keeps showing the value from when it was made, and because that text equals `ShownValue`, `Apply` leaves the store's current value in place rather than reverting it.

There are a few edge cases. The column combo cannot show a column beyond its item count, so the "is it untouched" test must map the baseline through the same rule that selected the item. I pull that rule into `ShownIndex`, which returns -1 for anything outside the list, and use it at construction too. When refreshing the capture boxes, the average box must be set first. Ticking it clears and locks the others through `LockWithAverage`, and unticking it unlocks them, so setting it last would leave the start, end and line boxes in the wrong state. The callers that currently re-show the window probably need to call `ShowCurrent` instead; that still needs a look.

Tests should cover the form layer and the window. For the forms, each kind of outside change should survive an Apply that renames a different store: an assignment, an insert, a delete leaving -1, and a loaded test. A user-changed field should still win over an outside change. For the window, pages the user left alone should pick up the assignment and the shifted column, with start disabled under average. The user's name and column edits should stay. The value text should stay at the old "2.000" while the store keeps 9.0 through Apply. Finally, the tab captions should follow the new names.